When the installer replaces a picture that a point-of-sale program holds open, Windows refuses with a sharing violation. Today the test fault file system cannot reproduce that: it has no way to stand for another program holding a file, and nothing for files that are scheduled to be replaced at the next restart. So we cannot test that a held picture is waited for, then kept for a restart when the process is an administrator's, or that the right error is given when it is not. The fault file system needs to model both, so these paths get tests.

The fault file system wraps a real one and injects failures through `Inject`. It can fail the nth call of an op, and fail every write once a number of bytes is reached, but nothing in it holds a file from call to call. `MoveReplace` and `DeleteFile` check the injection and then pass straight to the wrapper. There is no override of `ReplaceAtRestart` and no way to bring about a restart. The picture code now retries a held file and can keep it beside the original for the next restart. That needs a holder that stays in place until it is released, and a pending-rename list the test can look at and then run.

I'll add `Hold` and `Release`, which keep a map from path to error. The key is the full path, lower-cased with `LowerAscii`, so that "Cliente1.BMP" and "cliente1.bmp" count as one file, as they do on Windows. `MoveReplace` checks whether its destination is held, and `DeleteFile` checks whether its path is held. A hold returns the stored code, with a sharing violation by default. Each check comes after `Inject`, so counted failures and the journal still work first, and the lookup happens under `mutex_` because the picture code may now wait on threads. `ReplaceAtRestart` also gets its own injection op, `kReplaceAtRestart`.

When `AllowReplaceAtRestart` is off, `ReplaceAtRestart` goes on to the inner file system, so the real behaviour for a non-administrator stays in force. When it is on, the call records a pair of full paths. A pair that is already there, compared without case, is not added again, as the system treats its own pending renames. `Restart` takes the list under the lock, clears every hold (every program has ended), and then runs each move through `FileSystemWrapper::MoveReplace`. It calls the wrapper and not the override, so that neither the injection nor a hold can stop it. The moves happen outside the lock, and their result is ignored, since a restart does not report back. `PendingAtRestart` returns a copy taken under the lock.

The tests should pin down several things. A held file makes the replacement fail with the held code until it is released. A read-only file refused with access denied is not waited for. A pending entry exists only when the restart is allowed, and it shows up once even if the call repeats. After `Restart` the new content is in place, the list is empty, and no temporary file is left over.